When a report or snapshot fails to save, the notice only says "Отчёт не сохранен!" or "Снимок не сохранен!". The user can't tell which file failed or why. Keep that opening phrase, but also name the file and give a short Russian reason, such as a missing folder.

Today saveReportPdf and saveSnapshotJpeg each ask the chooser for a path and write the file. On failure they send the bare not-saved constant, and any error text is dropped. writeReportPdf already takes a QString* for its error but is called without one. The JPEG path passes a local error to writeFileSafely and then discards it. The two save functions repeat the same cancel, write and notify steps. I'll route both through one shared helper that takes a writer returning an ok flag plus an error, and builds the notice from a saved/not-saved pair. That way the reason reaches the notice the same way for both kinds of file. The JPEG writer needs Russian reasons: "Нет изображения" for a null picture, and a fallback for when encoding fails without a device error, because QImageWriter's own message is English.

The dialog chooser classes probably move somewhere shared, so each file's QFileDialog code goes. Tests must pin the exact full text, "… не сохранен! Файл «path» не записан: reason", with native separators. The site-window case, where a file stands in for the folder, should read "Папка не найдена". The snapshot cases cover a missing folder, a file standing in for a folder, a name taken by a folder ("Это папка, а не файл") and an oversized write.